In data-set grids, a session's start time shows up as a date plus the time, like "30.12.99 09:00", when it should read just "09:00". Column titles that a form translates into the screen language also don't stick: they revert when the dataset opens and its columns are found again. Both should display as intended.

Today `DataSetModel::displayText` handles a DateTime value by formatting its day with `core::FormatDate`, then adding "hh:mm" if the value has a fractional part. A pure time of day is stored as a fraction with no whole-day part, so it gets the epoch day in front of it. I'll treat a value strictly between 0 and 1 as a time of day and return only `d.time()` as "hh:mm". Zero is still "not set", and full date-times keep their date. A test should check that 0.375 gives exactly "09:00", and that 40000.375 still ends in " 09:00" with a date before it.

Titles come from `m_wanted`, and `m_titles` is probably rebuilt from it whenever the columns are resolved again. So I'll add a `setHeaderData` override that writes the title into `m_wanted[section]` as well as `m_titles`. It accepts only the horizontal orientation, only EditRole or DisplayRole, and only a section inside `m_wanted`. It then emits `headerDataChanged`. The test sets a title, checks that an out-of-range section is refused, and checks that the title survives `ds.open()`.